Restoring history from a chosen file and clearing history both rewrite "history.dat" without coordinating with the other writers of that file. A win recorded at the same moment can race them, leaving a mixed or lost history. Both commands should wait their turn like any other writer, or fail with a clear error.

Today RestoreHistoryFrom reads and validates the chosen file, takes the local time, then goes straight into KeepCopy under a restore stem and writes the new contents. ClearHistory does the same: a backup copy, then WriteFileSafely of an empty file over HistoryFilePath(). Nothing stops another writer, such as the game-end append or a load that moves a corrupt file aside, from touching the file between the copy and the write. So a backup can miss a game, or a fresh append can land on the file we are about to replace. The other history code now takes an exclusive THistoryLock around its writes. These two commands need the same lock.

I take the lock after the image is read and after NowLocalTime, and before KeepCopy. That way the backup and the write happen under one hold. The file the player chose is already in memory, so restoring "history.dat" itself stays correct. When the lock cannot be taken, I return Failed(lock.Error()) rather than writing without it, so the player sees why. The lock is scoped, so every early return releases it. What happens after the write, such as refreshing the listed history, probably runs inside the lock too, and that needs a look to make sure it cannot deadlock by locking again. A test should hold the lock elsewhere and check that restore and clear both fail and leave the file unchanged.